The breakdown tests always run against the file engine, so nothing checks that the breakdown code behaves the same on the server engine. Some tests also build results with SQLite-only string concatenation or create and drop SQLite triggers on the database directly, which a server store cannot take. The tests should be able to run on either engine.

BreakdownFixture takes its engine as a constructor argument whose default is hard-wired to "file", and every test that builds it without arguments is pinned there. I want that default to come from the shared test helper's engine choice, which reads an environment variable and refuses names it does not know, so a whole run can switch engines without editing each test. Two habits in the tests then break on a server. One is reading results through SQLite expressions such as `||` and `ifnull`. The other is installing or dropping a refusing trigger with plain SQLite DDL on the fixture's own connection.

For the first, I give the fixture a `rowsOf` that opens its database and hands off to the shared helper, which joins each row's columns with "/" the same way on both engines. For the second, an `otherProgram` forwards the statement with the fixture's path to the shared helper, which translates it for a server and runs it as another program on the file. Drops then have to name their table, as in "DROP TRIGGER refuse ON TBL00064". Tests comparing money must expect the helper's Currency text, not raw ten-thousandths. A null curC now shows up as an empty column where `ifnull` used to give "-". A test should pin the joined output on both engines.